A stiff beam whose nodes sit far from the origin reports spurious end forces when it only moves rigidly within one increment. For example, a beam with E A / L of 4e15 placed 1e6 from the origin, translated and slightly turned, should show end forces no larger than the rounding of its displacements. Today its forces carry the rounding of its coordinates instead, which grows with the distance from the origin.

Today beammot hands the absolute node positions n.x1 and n.x2 to the frame construction, together with the displacements n.u1 and n.u2. The chord's stretch then comes out, probably, as the difference between the current and the initial length, each formed from coordinates of size 1e6. Each length therefore carries a rounding of a few 1e-10. Once that is multiplied by a large E A / L, it swamps the true axial strain, which for a rigid move is zero up to the rounding of the displacements. The location of the beam should not matter at all, so I first measure positions from end 1. That makes x hold zero and the chord n.x2 − n.x1 rather than absolute coordinates, which removes the large offset from everything corot builds.

The chord's length still cancels badly, so I also compute the stretch straight from the displacements. The difference of the squared lengths is 2 chord·du + du·du, and dividing it by the sum of the two lengths (g.c0.len + g.c1.len) gives the change in length without subtracting two nearly equal numbers. I then set g.c1.dl[0] from g.c0.dl[0] plus this stretch plus the bow difference, as BeamMotion describes, so that the axial term no longer rests on lengths differenced after corot. It still needs a look to confirm this matches how the other dl components are defined. The test should build the same beam at the origin and at 1e6, translate it by (20, −3, 7) and turn it by 1e-3 about a skew axis. It should then require every end force to stay below 1e-14 times E A, with moments scaled by the length.